The horizontal error chart always plots in metres. When the RMS error grows into thousands of kilometres, the value-axis tick labels get too long for the plot's margin. The chart should switch to kilometres once errors get large, as the scatter chart does, and its axis title should say which unit it uses.

Right now buildErrorChart sets its titles before looking at any data, fixed to "Horizontal error, RMS (m)". It fills the series with rmsErrorM values in metres, builds a ValueRange from them and hands that range to timeAxes. It also sets errors.count = 0 right before filling, which is probably redundant with the Series default, so I can drop it. I want the same metre/kilometre choice the scatter chart now makes through distanceUnitFor. Reusing that helper keeps the 10 km threshold in one place, rather than writing a second cutoff here.

The unit depends on range.high, so the titles have to be built after the range. The title reads "(km)" when unit.metres is above 1. The no-data path still needs titles, and it gets the metre default. After that check I divide each errors.values[i].y and range.high by unit.metres before building the axes. I probably need to look at whether ValueRange keeps a low bound that should be scaled too. A test should check that a far-off run gives the km title and short tick labels.